Several test files each carry their own copy of the same scaffolding. That scaffolding covers making a scratch directory under /tmp and moving the working directory into it, sometimes linking the assets folder in. It also covers restoring the old directory and deleting the scratch tree, reading and writing whole files as bytes, and the default settings.cfg text. The copies differ slightly: shell `rm -rf` in some places, std::filesystem in others, and different error handling. The goal is one shared, consistent version that every test suite uses, so a fix or a change to the defaults happens in one place.

In the settings test, the SettingsFile fixture calls mkdtemp on a "/tmp/vorbel-settings-XXXXXX" template. It saves the cwd with getcwd into a 4096-byte buffer and chdirs into the scratch directory. TearDown chdirs back and runs `rm -rf` through std::system. The file also defines its own read_file, write_file and default_file string. The soak, full-match and UI fixtures repeat the same pattern, adding an assets symlink. The UI one uses std::filesystem and first adds owner permissions before remove_all, probably so it can still delete a tree a test made read-only. The bad-files test has read_bytes and write_bytes. ui_fixture.h holds its own copy of the default settings text, the same seven CRLF lines.

I'll put these into a support library: a files header with read_file, write_file and default_settings_file, and a scratch_dir header. The scratch_dir header has enter_scratch_dir(prefix, link_assets), which returns a ScratchCwd holding the path and old cwd, plus leave_scratch_dir, make_scratch_dir and remove_scratch_dir. Bad-files copies assets rather than linking them, so it needs the lower-level make/remove pair. Failure has to show up as an empty path, because ASSERT can't run inside a helper that returns a value. Each caller therefore does ASSERT_FALSE on the path. leave_scratch_dir returns a bool. The settings fixture asserts on it, and the soak, match and UI teardowns ignore it, as they effectively did before. default_file and initial_settings_file become references to the shared string, so existing uses keep their names. The permission fix-up should live in the shared remove so every suite gets it.

read_file must accept an fs::path, since bad-files passes paths. The tests to rely on are the existing suites, which should behave the same. The UI environment now writes settings.cfg after entering the scratch directory, using a relative path.